Several feature-page test files each define their own copies of the same cell-building helpers: one for a cell read from the switch, one for a value the page shows without a name, and a cell that was not read. The MAC reader test also has a private helper that turns a walked value into one of another kind. The copies are identical and invite drift as more pages gain tests. The tests should use one shared definition from the framework's testing support. Every test should keep checking exactly what it checks now.

The MAC reader row tests build expected rows from three local definitions. `Read` makes a `Cell` with its text and `CellState::kRead`. `Unnamed` does the same with `CellState::kUnnamed`. `kNotRead` is a default `Cell`. A fourth helper, `OtherKindAt`, takes a `WalkRow`, clears the value at an index and calls `MarkNotRead` on it. That stands for a walked value of another kind than the reader expects. The MAC request tests and the screening request tests carry the same first three helpers almost word for word. None of this is wrong. It is duplication, so any change to how a test cell is built has to be made in several places.

I am pulling these into a shared testing header, `framework/feature_page/testing/cells.h`, in the `framework::testing_page` namespace. That namespace already holds other page test support, such as `HostileCase` and `kNothingSentText`. The shared names are `ReadAs`, `UnnamedAs`, `kNotReadCell` and `OtherKindAt`. I could have kept the old short names `Read`, `Unnamed` and `kNotRead`. But once they sit in a shared namespace and are pulled in with using-declarations, a bare `Read` is too generic and may collide with a reader function or a test's own local names. `ReadAs("Enabled")` also reads more plainly as "a cell read as Enabled". `OtherKindAt` keeps its name, since it is specific enough already.

The shared definitions have to behave exactly like the local ones. `ReadAs` and `UnnamedAs` set only `text` and `state`. `kNotReadCell` must equal a default-constructed `Cell`. `OtherKindAt` must both clear the value and mark it not read. A test relies on that: the case that makes sure no MAC of all zero bytes is built from a value of another kind. If the shared helper forgot `MarkNotRead`, the reader would see an empty string and might produce a cell that is read. There is also the padded VLAN name case. That test builds a read cell and then sets `asRead` to the zero-padded bytes by hand. So `ReadAs` must leave `asRead` empty by default, as the old `Read` did. Otherwise the other expected cells would stop comparing equal to what the reader produces.

Each test file drops `using framework::CellState`, because nothing there refers to the state enum directly anymore. It adds using-declarations for just the helpers it needs. The MAC request test and the screening request test don't use `OtherKindAt`, so they take only the three cell builders. `Cell` and `SetCell` stay imported where cells are still named or built with `SetCell`. I will rename every call site. While I am in the MAC hostile page test, I'll also swap its hand-written row joining for the shared `JoinedRows` and `Concat`. That keeps the "|"-joined text of port rows followed by MAC rows. The global radio text moves into a small `ChoiceText` helper.

Other feature pages may carry the same local helpers. I still need to look for them, though I'd rather move them over in their own step than widen this one.

No test changes what it asserts. The expected rows are the same values built through the shared helpers. So the existing cases are the check: port states other than 1 and 2 show as unnamed "Other", missing and other-kind states show nothing, MAC entries pad short values and keep padded names' bytes, and globals are named only for 1 and 2. All of these must still pass unchanged. If any fails after the switch, the shared helper differs from the old local one, and I fix the helper, not the expectation.